The test for the list-separator selection dialog (Frm_SepElenco) has grown long and hard to maintain. It checks things beyond what the dialog is for: icon pixel contents, tristate boxes, out-of-range accessors, visibility and parenting, and a minimum font size for captions that can never fit. It also keeps its own text format just to compare dialog states, and runs one data row per control. I want a shorter test that still covers the window, the initial state, the icon sizes, every control's caption, tool tip, frame and layout, fit under large fonts, and the user-action table.

Right now `finestra` checks title, fixed size, window flags and centring. It then checks several narrow details: the dialog is a hidden top-level with no parent, every `Chk_Separa` is tristate, accessors return null at -1, N and 2, the 32-pixel icon scales down to the 16-pixel one, and the small icon has red and transparent pixels. It also builds dialogs under five fonts. Two of those fonts use letter spacing, and for them the test asserts that the shrinking stops at 8 pixels or 6 points. Separately, `controlli_data`/`controlli` make a row for each control and build a fresh dialog per row. Every state comparison goes through `testo()`, a serializer that exists only in the test and mirrors the `stato()` parser.

Much of this is weight rather than coverage. The serializer is a second format I have to keep in step with `stato()` by hand. The icon pixel checks and the legibility floor for an impossible font pin implementation choices, not behaviour a user relies on. So I drop them, along with the tristate and out-of-range probes, and keep the icon check to its two available sizes.

For state comparison I use a small helper, `campi`, that returns a `std::tie` of `Chk_Separa`, `Opt_Separatore_Out`, `Opt_Capo`, `Opt_Ultimo` and `Chk_Spazio`. Both `finestra` and `azioni` then compare `campi(d.stato())` with `campi(stato(expected))`. This reuses the parser the tests already depend on and compares every member exactly, without a reverse format. The cost is that a failure reports only that the tuples differ, not a readable string, and correctness now rests on `stato()` alone. The round-trip rows such as "01200000000021 13 1 1 s" and the all-dashes state still go through the same `applicaStato` path, so they keep their meaning.

I fold the per-control checks into `finestra` as a plain loop over a `schede` list on one dialog. This loses the per-row test names, but each QCOMPARE still prints the caption or tool tip that differs. The local string once named `testo` becomes `riordinato`, so it no longer reads like the removed helper. The font-fit loop keeps the default, a 22-point and a 30-pixel font, and asserts unconditionally that buttons and group boxes fit.

In the action table, I fold the Return/Enter/Esc rows for the four controls into one nested loop. A row confirms only when the key is not Esc and the control is `Cmd_OK`, which matches the old rows. I remove the "OK" click row and the "chiudi" row, along with the `close()` branch in `azioni`. Confirming with OK is still covered by Return and Enter on `Cmd_OK` and by Alt+O. The comment now sends the close request to tst_MainForm. I still need to check that a test there confirms on close, or that behaviour goes untested.

Afterwards the test should still pin down these things. The initial state parses to all-unset. Every control has its caption, tool tip, group title and non-overlapping geometry inside its frame. Captions fit with large point and pixel fonts. Tab order runs as before. Enter confirms only on OK. `Chk_Spazio` is disabled exactly when the output separator is Invio or Tab.